When a console tool writes more than one read's worth of output and then exits, the runner loses the tail. After it sees that the watched tool has left the process list, it reads at most one more piece from the pipe and stops. The rest of the output is gone. This bites soxi tag dumps with long embedded lyrics: the title and artist printed after the lyrics never reach the output file. Every byte the tool wrote should arrive, in order and in pieces of at most 1,024 bytes. A child left holding the pipe must still never keep the run from ending.

Today ExecuteCommand runs one polling loop. On each cycle it checks IsProcessRunning for shared::ToolExeName before it looks at the pipe. If bytesWaiting is non-zero, it does one readPipe of up to kReadSize, appends the piece to outputs_ and raises ReceiveOutputs. Once the tool is gone, keepPolling goes false. So the final cycle reads at most one piece, and whatever the pipe still holds is dropped. A tool that prints 3,000 bytes late gives back only 1,024. A 120 KB lyrics tag loses everything after it.

The fix is a drain step after the loop. I move the read-append-raise sequence into one local lambda so the loop and the drain share it, and every piece stays at most 1,024 bytes and is raised after it is added. I have to resist draining until the pipe reaches end of file. The tool may have started a child that inherited the write end, so EOF might not come for a long time, and a child that keeps printing would stall the run forever. Instead I sample bytesWaiting once when the drain starts and read only that budget. I also stop early if bytesWaiting hits zero, if a read fails, or if a read returns 0 bytes. I subtract with std::min so the unsigned counter cannot wrap. If a read already failed inside the loop, I track that and skip the drain, because the pipe is not usable.

The header comment on ExecuteCommand should now say that it reads what is still waiting after the tool leaves. It should also say that only the tools the runners started, and their descendants, count. That scoping probably lives in platform::isProcessRunning and needs a look. I also add a note at IsProcessRunning explaining why other users' sox and conv processes must not hold a run.

The tests should pin down four things. First, the late 3,000-byte case: pieces of 1,024, 1,024 and 952, three ReceiveOutputs events before CommandOver, and the exact text. Second, a 200 KB write that comes back whole and in order. Third, a detached child that sleeps or floods the pipe: the run must still return in well under its lifetime and must start with "hello". Fourth, a batch test where the title written after a 120 KB tag reaches the MP3.